When a track's tag value contains NUL bytes, the generated iTunes hand-off AppleScript carries them straight into the quoted string. A NUL in a title can break or truncate the script. Such bytes should simply be dropped, so a name of "a\0b\0" becomes "ab".

The script builder escapes every value it writes into a "set … of trovConvertedTrack to" line. The existing full-track test checks that escaping. It has no case for an embedded NUL. Tag strings come from files and can hold stray NULs, trailing or in the middle. These probably pass through the escaping untouched and reach osascript as raw zero bytes, and there they can end the string early or make the script invalid. Dropping them is the right fix. Escaping them makes no sense, since AppleScript string literals have no escape for NUL, and turning them into another character would alter the visible name.

So the escaping routine should skip '\0' wherever it appears. The test builds the value with std::string("a\0b\0", 4) so the length keeps both NULs, one inside the value and one at the end. It puts that value in the name field and expects line 15 of the script to read set name of trovConvertedTrack to "ab". That pins down that both the inner and the trailing NUL are removed and nothing else changes.